The annual wage table window (TFmWageRepbyD) already refuses to run when no wage item is chosen, with "工资项目不能为空". That refusal is not proven on the entries of its two print drop-downs. Under the 其他 button these are 预览, 打印 and 导出Excel; under the define button they are 报表打印 and 报表设计. Each of these entries should give the same refusal, said exactly once. The keys should then go to the item box, and no table should be read, previewed, printed, exported or designed. A clerk who forgets the item should get one clear prompt, not a blank report or a string of messages.

The window has two menu buttons. Btnother opens pother, whose 预览, 打印 and 导出Excel entries carry the accelerators 1, 2 and 4. BtnDefine opens PWage, whose 报表打印 and 报表设计 entries have no accelerator. All of these roads end up reading AdsWage before they show or write anything. The only guard I am sure of is the message "工资项目不能为空" for an empty item. I still need to check each handler behind these five entries. I want to know whether it reaches the check before it opens the dataset or the report designer, and whether the refusal can be said twice when one road calls another that checks again.

The outcome I want is the same on every road. The message appears once and nothing else is shown. Focus moves to cmbItem, so the clerk can pick an item straight away. AdsWage stays closed. If some entry skips the check or says it twice, the fix belongs in that entry's handler. I should not patch the test around it.

I am testing through the real menus rather than by triggering the QActions directly. Triggering an action would skip the popup, its keyboard handling and the way focus comes back after the menu closes. Those are exactly where the keys can end up somewhere other than the item box. The entries with accelerators get their key pressed. The two without one are made the active action and confirmed with Return. Before each road I make the window active and put focus on edYear. That way, finding focus on cmbItem afterwards shows that the refusal moved it, not that it started there. The click and key presses run while MessagesTakeFocus is in scope, since a modal message box takes focus as a real one would. Focus is checked only after that scope ends.

Each road runs under SCOPED_TRACE with its entry text, so a failure names the entry. I count messages from a baseline taken before each road, so one road's messages do not spill into the next. The test first asserts that the menu is visible and that the entry exists, so a renamed entry fails plainly instead of passing by doing nothing. The test needs QTest and QMenu included.